The settings file holds nothing of the watch: the chosen NAVAREA, the NAVTEX frequency, the stations and message types taken, and the types that raise the alarm. The receiver forgets these choices on every restart. They should be read from a [Watch] section and saved back to it. A receiver that never touches the watch should keep its settings file exactly as it was, so the section must not appear until it is used. Once it is there, it should track later changes, including a return to the defaults.

Today LoadSettings reads every entry of SettingsKeys through ReadKey, and SaveSettings writes each one back with WrittenValue before handing the document to SaveProfile. Settings now has NavArea, NavFreq, Stations, Types and AlarmTypes, but no key table covers them, so they are neither loaded nor saved. Reading them is simple: a second table, WatchKeys, under a "Watch" section, walked by the same ReadKey loop. A missing key leaves the member at its default, which is probably what ReadKey already does.

Saving is the harder part. If I append these keys to SettingsKeys, every save writes a [Watch] section, and files of users who never pick an area change. So I keep them separate and decide once for the whole section. I compare each key's WrittenValue for the given settings with its value for a default-constructed Settings, and I ask whether the loaded document already holds the key. If any key differs from its default or already exists, all five are written. Otherwise none are. A section that was written once stays, and it gets the default values written back rather than keeping old ones, so a reset does not leave the file out of date. Comparing written text rather than the members keeps the check the same as what lands in the file. As with the other keys, a failed Set returns InvalidText.

The test should save non-default watch values and find the full [Watch] block in order. Loading that file should give the same settings back. Saving the defaults over it should then keep the section with NavArea=0 and NavFreq=518, and loading should return Settings{}.